The order JSON that is written piece by piece, one position at a time, has to be exactly the text of the whole document's `dump(2)`, with invalid UTF-8 replaced. The test for this only uses plain position names, a tab and simple outlines. It would not catch a difference in how quotes, backslashes, control characters, broken UTF-8, odd floats (large, NaN) or negative money are written, or in a sash's fittings and material lines. The test should compare the two texts over all of these.

Today the test builds an order with a number, two note lines and some positions, each with a number, a name of "Окно\t" plus its index, and outlines. It then compares the streamed text with `OrderToJson(order)`. The member lists are being shared through a template so that one list serves both the JSON document and a writer that emits text straight out. That makes the streamed text hand-formatted in more places. Each escaping and number-formatting choice must now agree with the library's dump, and the current data reaches almost none of them.

I want one end-to-end comparison, not separate tests for an escape helper, because the promise is "the same text as the dump". I cycle a small table of strings across the fields by index modulo its size, so different positions put different hard cases in the name, the position notes and a fitting's article. The strings are quotes and a tab, a backslash with CR/LF, the raw bytes 0x01, 0x1f and 0x7f, a truncated two-byte sequence, an encoded surrogate, a code point above U+10FFFF, an overlong slash, and an empty string.

For numbers, the profile width is 70.5 for the first position, 1e20 for the second and NaN for the rest, which the dump writes as null. This only reaches NaN when a case has at least three positions. The price is a negative raw money value scaled by the index. Each position's first sash gets a fitting set with a property line and an item with a fractional length. It also gets a material row with mixed floats and money, one amount being -1 raw. That makes the nested objects, the line arrays and the `Float` members appear in the text.